The QR codes written for reports should carry the logo a user has chosen in the QR code dialog. They should leave out the position markers, which only help the eye in the preview. Today the report output has no notion of a logo. If the saved logo file has since been removed or can no longer be read, writing the code should still succeed without the logo, and the user should get the message "Das Logo "<path>" kann nicht als Bild gelesen werden." This keeps printed codes consistent with what the dialog shows.

The report-side QR output, OutPut_QRCode, takes a session, the text and a target file. It draws from the stored QR settings, which readQrCodeSettings and writeQrCodeSettings handle; so far the tests only set the scale. The dialog is gaining a logo path and a "show markers" flag, both persisted, so the stored settings need `logo` and `showMarkers` fields that round-trip. The report writer then has to honour the logo and ignore the markers, because markers are a preview aid and should never be printed.

I put the drawing in the shared QR rendering rather than duplicating it in the report path. Probably the same painting code serves the dialog's BMP export. A missing or unreadable logo must not fail the output. The code is still written, plain, and the same German message the dialog uses goes to the UI's "message" channel, so users see one wording everywhere.

The test pins down several things. The settings round-trip for logo and showMarkers must hold. With a solid-colour PNG and scale 4, the centre pixel of the written BMP must be the logo colour. Pixel (16,16) must be black, i.e. the start of the top-left finder pattern after a four-module quiet zone, which shows no marker overlay covers it. After the logo file is deleted, output must still return true, post the exact message, and write a 1-bit image. Depth 1 is my check that a plain, logo-free code is monochrome.